Today the POP3 client can only encrypt on an implicit TLS port. On a plain port it logs in with USER and PASS in clear, even when the server lists STLS in its CAPA reply. That means the account goes over the wire unprotected to servers that would have encrypted it. The wanted behaviour is that the client upgrades such a connection to TLS, verifying the server the same way as on a TLS port, before any credentials are sent. A failed or refused upgrade should close the connection and tell the user why, rather than falling back to clear.

The socket class decides once, in open(), whether the connection is TLS. That comes from component->UsesImplicitTls(). It creates a QSslSocket only in that case, and Encrypted() is simply connected && tls. On a plain port the socket is a QTcpSocket, so it has no way to start a handshake later. I want a plain connection to be able to turn into a TLS one. So when no factory is set, open() should create a QSslSocket whenever QSslSocket::supportsSsl() holds, and that socket stays in clear until told otherwise. I will add StartTls(), which the session calls after the server's "+OK" to STLS.

The verification has to match the implicit-TLS path exactly: the system roots plus the trusted certificates, checked against the name the user typed or the plain address. I will move the configuration out of connectSocket into configureTls(). I will also keep peerName as a member instead of a local in startConnect, so StartTls can reuse both.

The handshake should not get a fresh timeout. It gets whatever is left of ConnectTimeout, measured by a QElapsedTimer started at OnConnecting. Two flags track the state: upgrading while the handshake runs, upgraded once it is done. Encrypted() then means tls || upgraded. Both flags reset in open(). The encrypted signal is acted on only when the upgrade was requested, and then it stops the attempt timer and raises OnEncrypted. sslErrors are collected only during an upgrade.

Any failure goes through failUpgrade(): a refused certificate, a failed handshake, a timeout, or a socket that cannot do TLS at all (reported inside StartTls itself). It closes the connection with TlsFailure() set, and does not raise a connect error, because TCP was already up.

Bytes that arrive in clear after the "+OK" must not reach the session. That is also why the session drops the rest of the read and discards the capabilities it learned before TLS.

Tests should pin down several things:
- a successful STLS raises OnEncrypted and makes Encrypted() true;
- a bad certificate closes the connection and names the reason;
- a handshake that hangs is cut off within the original timeout budget;
- no USER goes out in clear when STLS was listed.